When a picture record's data name points at a folder rather than a file, the by-kind data check should report it exactly like a broken or absent picture. Otherwise a project can count a picture that cannot be used as present.

The by-kind data-file test covers picture records that have a good file ("photo"), a corrupt file ("broken") and a corrupt file beside a good alternate-extension file ("alt"). It has no case where the name resolves to a directory, and no picture case with nothing on disk. The readability check for images is being tightened so that only a plain file counts as a picture. A folder or a named pipe with an image name is rejected, and a pipe is never opened, since reading one would block waiting for a writer. That rule lives in the image tools. The records check probably reaches it through the picture lookup, but I still need to confirm that path.

In the records test I create "folder.image" as a directory in the home folder with mkpath. I then expect the "folder" image record to give false, false, false, the same as "broken". I also add a "none" record with no file at all and expect the same result. That pins down that a missing picture and a directory-shaped one are treated alike. I don't add a pipe here, because the image tools test already covers that case.